The soak tests and the media tests each carry their own copy of the same sound setup and teardown. That is a fixture which runs the real sound layer with a clock the test moves forward. The copies can drift apart. They should share one definition so that both suites start and stop sound in the same way.

Right now the Soak fixture in this file declares a file-scope atomic g_audioNow starting at 1'000'000. Its SetUp runs WholeGame::SetUp, installs M_Function::DefaultServices and points platform::SetAudioClockForTesting at that counter. Its TearDown stops the MIDI, flushes audio, clears the clock and then calls WholeGame::TearDown. The Media fixture elsewhere repeats this word for word. I am moving it into a WholeGameWithSound base next to WholeGame in the faults fixture header and source. The clock becomes a protected static atomic there, audioNow, so Soak shrinks to an empty subclass. The one test line that advances the clock by 70'000 now uses audioNow.

The clock stays static, not per-instance, because the lambda passed to the audio layer must capture nothing lasting. A static also keeps today's behaviour. The value carries across tests, as the file-scope global did, and only its growth matters. The fixture source needs Audio.h and the header needs <atomic>. The order of teardown must be kept: MIDI stopped and audio flushed before the clock is cleared. No new test is needed. The existing soak and media tests should behave as they do today.